While a long run is under way, the window keeps answering the system so it can repaint and respond to the window manager. In that state a click on CmdOK, a drive choice or a folder change in the Qt window runs its handler at once, re-entering the logic in the middle of the run. The Win32 window has the same problem with control clicks and close requests. These actions should instead wait, as keyboard and mouse input already do, and run only once the window next processes events normally. The run must not be disturbed and no action may be lost.

Today Form1's constructor connects CmdOK's clicked, Drive1's driveChosen, Dir1's pathChanged and Dir1's openFailed straight to lambdas that call into logic_. Nothing checks what state the application is in. During a run the toolkit processes events only so the window can answer the system. If one of these signals is emitted then, logic_ runs nested inside the run that is already going. That is the re-entrancy I need to stop.

I will route every connection through one member, handle, that takes a std::function. When QtToolkit::answeringSystem() is true, it reposts the handler with QTimer::singleShot(0, this, handler). Otherwise it calls the handler directly. Using `this` as the context means a pending call is dropped if the form is destroyed. openFailed's description has to be captured by value, because the deferred call outlives the signal. I prefer this to blocking signals on each widget or guarding inside logic_: deferral loses no click and keeps the order of events, which matches how queued input behaves. The Win32 window does the same by reposting WM_COMMAND and WM_CLOSE. One thing I must check is whether the answering loop itself dispatches zero-interval timers. If it does, the deferred handler could fire while the run is still going, and it would need to re-check the state before running.

The form also stops installing StatusLinePainter on lblDetalle and drops that include. Caption painting is probably now driven by refreshDetalle at the display's pace, but I need to confirm nothing else depends on that painter. A test should emit clicked while answeringSystem() is true and check that logic_ is not called. Once events are processed normally, the handler should run exactly once, in the original order.